Kept runs on the chart are drawn from only a sample of their steps, at most about 500 of them plus the first and last. Between samples a kept curve can miss points of the run by a visible amount, and it does not match how the current run is drawn. Kept curves should pass through every step of the run as closely as the eye can see, while long kept runs still draw quickly.

At the moment keptCurves walks each kept run with a stride of endTime / MostSteps + 1 and always includes t = endTime, so a run that is much longer than MostSteps gets only a sparse polyline. The comment above MostSteps justifies this by saying it gives "enough for a smooth line" and that monotonic curves keep their ends as axis bounds. That holds for the axis ranges. It does not hold for fidelity: a sharp bend between two strided samples gets cut off. The thinning is being done without knowing the pixel size of the plot, so it cannot promise anything about what is actually drawn.

I plan to have keptCurves hand over every finite point from t = 0 through run.endTime and drop MostSteps completely. Thinning then happens in ChartControl, which knows the plot area and the value rectangle. It can reduce each curve to a polyline that stays within a fixed pixel tolerance of every point. It has to redo that whenever the plot area changes, which means storing the full curves and the size they were thinned for. Non-finite points are still skipped, as they are now. Tests should check that every point of the run lies within a fraction of a pixel of the drawn path. The main-window test can no longer expect T + 1 drawn points, so it should check instead that the curve starts at t = 0 and ends at T. The benchmarks have to show the chart, otherwise the thinning never runs.